Pathquill's result list can only be saved as text, CSV or JSON Lines today. There is no way to print it, to get a PDF report, or to open it in a spreadsheet program. Users want to print the list with a preview, export it as PDF, and export it as an .xlsx workbook, both from the window and with -o on the command line. All user-visible texts must appear in German like the rest of the program, and the command-line help must describe the new -o targets.

This file holds the German message table as pairs of numbers and strings. It also holds the command-line help text. Today the help says -o writes CSV for .csv, JSON Lines for .jsonl, and a text file otherwise. The command line and the window are gaining PDF and spreadsheet output, and the window is also gaining printing, so the new menu entries, dialogs and status texts all need table entries. I add them as a block at 280 to 290, with a short comment saying they belong to the printed report, the PDF and the spreadsheet. The block sits after 256 and before 320, so none of the existing numbers change. The entries are: a "Summe" row label, a page footer with %1/%2 placeholders, the three File-menu commands with & accelerators and ellipses, the two save-dialog file filters, three progress texts, and the preview window title.

I also rewrite the -o help entry so it names .pdf and .xlsx. It has to wrap across three lines now, keeping the 26-column indent of the other entries, and the example stays "-o liste.csv".

The number must match between this table and the code that uses it. Msg(n) for 280 to 290 must resolve to these strings and not fall through to a missing-text placeholder. A test should check that each new number resolves and that the page footer keeps both placeholders. It should also check that the help output contains ".pdf" and ".xlsx". I still need to check whether other language tables need the same numbers.